Several screens each hard-code their own copy of the hint display time, the 40-tick delay after which a transient hint is replaced. The menu screens also each carry an identical cursor-move-and-hint routine and the same "restore the select hint" code. These copies can drift apart. The hint timing and the menu hint behaviour should be defined once and shared, so every screen behaves the same.

In the help screen, show() and page() both post SIG_TMR_REFRESH with a file-local HINT_TICKS of 40. The ground menu, the end-user menu and the menu monitor each hold their own 40-tick constant. Each also has a move(down) helper that calls MEN_Down or MEN_Up, draws FUS_HINT_CONTINUE_OK, posts the refresh timer and refreshes the LCD. Each handles SIG_REFRESH by drawing FUS_HINT_SELECT. Nothing ties these copies together, so changing the timing in one place would quietly desync the screens. I'll define the tick count once as FUS_HINT_TICKS next to the other FUS hint facilities. The help screen uses it directly because its hints, HINT_NEXT_DOWN and HINT_END_OK, are not the menu ones. The three menus' move helpers and refresh handling fold into shared MEN_MoveWithHint(MenuMove) and MEN_SelectHintAgain, which return the hint number so each screen still tracks `hint`.

One detail needs checking. The menu-monitor copy used uint16_t, but on SIG_REFRESH it called FUS_Refresh like the others. The shared version has to pick one type, so I should look at whether that matters there. A test should pin down that up/down shows the continue-OK hint, that the refresh fires after 40 ticks and restores the select hint, and that help paging still times out the same way.